When Tallyscope runs under a desktop locale that uses a decimal comma, such as German, numbers read from workbooks and databases can be misread. For example, "1.5" may not read as one and a half. Numbers must read and print in the C form those files hold, whatever the user's locale.

Constructing QApplication hands the C library the user's locale. After that, anything in the program that relies on the C library's decimal point follows that locale. strtod and printf-style formatting are the obvious cases. In a de_DE locale the decimal point becomes a comma, so "1.5" would stop at the point, and the tape could show a comma. The simplest fix at program level is to set LC_NUMERIC back to "C" in main, right after the QApplication is built and before anything else runs. I keep the other categories, so Qt's own locale-aware behaviour is untouched.

Resetting once in main does not protect code that runs under another host or a test that sets a locale. So the parsing paths also move to a C-locale strtod, and FormatAmount moves to to_chars. Tests should create a de_DE locale with localedef and confirm the decimal point is ",". They should then check that long and exponent forms parse the same as before, and that formatted amounts keep "." and their groups.